The codec turns a record into SMS-SUBMIT text and reads a received SMS-DELIVER back, but it cannot read an SMS-SUBMIT. Tools that read the unit's AT logs see what was sent to "AT+CMGS=%d" as raw hex and cannot show the destination, validity period or text, or check the announced length. The codec should parse a submit PDU into the usual record plus the fields the record cannot hold. It should accept the validity period forms other senders use, and fail cleanly with everything zeroed when the text is short or the destination is malformed.

Today gsmDecodePdu does everything in one pass over a HexReader with a running `ok` flag. It reads the service centre length (refused above kMaxScaOctets), then when that is non-zero a type octet and the centre digits into SCA. Next come the originator, PID, DCS and the timestamp. Last it reads the user data length and decodes the data: as packed GSM 7-bit when gsmDcsCoding gives kCodingGsm7, capped at kPduMaxSeptets, and otherwise as UCS-2 or 8-bit octets capped at kPduMaxOctets. On any failure it zeroes the record and returns -1. An SMS-SUBMIT shares the centre prefix and the user data tail with this, but its middle is different.

I don't want to copy the centre and user data code into a second parser. So I pull them out as two helpers in the anonymous namespace. The centre reader returns a bool. The user data reader returns the decoded length, or -1 when the data is shorter than announced, so the caller can use one `result < 0` test in place of the flag plus a separate result. gsmDecodePdu then becomes the centre reader, its own middle, and the user data reader, with the same zeroing on failure. Its behaviour should not change. The 7-bit scratch buffer keeps its room for one extra septet and a terminator.

The submit parser reads the first octet and the message reference into a new SubmitFields. Then it reads the destination length in digits and refuses zero or more than kPduMaxDigits, then the type into TOA. For an international type, meaning (TOA & 0x70) == 0x10, I write a "+" first, so TPA looks the way gsmEncodePdu takes it. The digits are read as an even count of semi-octets and cut at the announced count so an odd filler does not leak through. PID and DCS follow. Bits 4..3 of the first octet choose the validity period: none, enhanced (7 octets), relative (1 octet) or absolute (7 octets). The unit only sends the relative form, but logs from other senders may hold the others, so I keep them as raw octets. TP_SCTS stays empty.

The tools also want the length that "AT+CMGS=%d" announces, which counts the octets after the centre part. For that HexReader needs an octets_read accessor, which is its position over two. I note the position after the centre and take the difference once the user data is read. On failure both param and fields are zeroed, as the header will promise.

The header gets the struct and the declaration, and the file comment says the codec now reads submits for the tools. The fuzz harness should run every input through both decoders. For the submit side it should allow a TPA one character longer, for the "+", and check validity_octets ≤ 7 and tpdu_octets ≥ 1. Then it can blank TPA and reuse the same record checks.

The tests should pin down these cases. The unit's own encodings should read back: international with "+" and 0x91, and a UCS-2 national one. A PDU with a service centre and no validity period should work, and so should one with an absolute period, with its 7 validity octets and the expected TPDU count. It must refuse a destination with no digit, one with 16 digits, a validity period cut short and user data cut short, each time leaving everything zero.